Inside a frame, a list box's rows and the message area's text run too wide. They reach over the left edge of the scroll bar's frame. Selected rows paint grey over the frame's edge and inner ring, a click on the bar's frame counts as a click on a row, and long messages wrap under the bar instead of before it. Lists and the message label inside a frame should be exactly as wide as their scroll area less the bar. The GUI should also keep that layout across a stop and restart in a run directory, storing the same rectangles each time.

Today createListBoxParts sizes the rows control with scrollContentRect(args.rect), which is the rectangle the caller asked for. createScrollingMultilineTextLabel does the same for its label. Inside a frame, createVertScrollArea has probably already fitted the area to the frame's inner rectangle. In the ListBoxes example, a 200×120 frame holds an area at (2, 2, 196, 116). Content sized from the creation rectangle is therefore wider than the area's actual content region and overlaps the bar's frame. The fix is to size the content from the area's current boundingbox, read back from the toolkit after createVertScrollArea returns. For lists the height stays 0 until items arrive. Another option is to subtract the frame's inset at each call site, but that repeats knowledge the area already holds. Reading the fitted rectangle works whether or not a frame is present.

Both builders need the same correction, and the tests follow from that. For both QorFramedListBox and QorFileBrowseListBox, a list test should check that the rows control has width area.w − kScrollBarWidth (180) from creation. With every row selected, the columns at the bar's frame should show the frame's edge and ring, not the list's grey. A click at x=183 should change no row, and one at x=181 should select the second row alone. A message-area test should check the label's width against the inner area less the bar, a full-range thumb when the label is empty, and, after wrapping text, the bar frame's edge and ring intact along the text.

At the GUI level, I want a restart test. After start I check each named list's width: its frame width less 4 for the frame and 16 for the bar, so 376−20 for sourcefiles and 244−20 for outputformats and toostype. I find the list as the control under the named list box that has a "strings" attribute and no children. After quit I collect the stored boundingbox attributes from ui.uixml; there should be 36. Then I start again, expect no dialogs and the same list widths, quit, and expect identical stored rectangles. That way a stored layout cannot drift across sessions.